Finding a name within a folder that has many entries gets slower as the folder grows. Each lookup walks the folder's children one by one, so placing every file of a drive root with thousands of top-level entries costs time roughly quadratic in the entry count. Large folders should be searched in about constant time per name, and the results must match the walk exactly. That covers case-insensitive matches, names added after earlier lookups, names that share a hash, and superseded duplicates that still come first.

Today FindChild hashes the name with ZVNameHash and walks the parent's children from FirstChild along NextSibling. It compares NameHash first and then NameEquals, and it stops after m_Used / kRootLength steps to guard against broken links. Every placement of a file under a root with many entries repeats that walk, so planning a drive of ten times the entries takes roughly a hundred times as long. My plan is a lazy per-folder index from (parent, hash) to the first child with that hash. A folder gets indexed only after a walk over it runs past a threshold, so small folders keep today's cheap path and cost no memory.

The index has to agree with the walk exactly. I use a multimap-like emplace keyed by parent << 32 | hash, so find returns the earliest child inserted for that key. That is the first in sibling order, as long as IndexChildren inserts in walk order and LinkAsLastChild appends only to folders already indexed. If that first entry's name differs, it may be an entry stored under another name's hash. The test builds that case with "x" stored under the hash of "y". In that case I fall back to the walk rather than chase other entries, which keeps the results identical. If no key exists, the answer is 0, as the walk would give, since a match needs an equal hash. A superseded duplicate keeps its earlier place, so it is still found first.

InitBlock and the out-of-memory reset must clear the index, because entry offsets become meaningless after either. The index members are mutable, since FindChild is const. A test should fill one folder past the threshold, trigger indexing with a miss, and then check:
- case-insensitive hits;
- the hash-collision case;
- a child added later;
- that a duplicate still resolves to the first entry.